The class journal's window title and its print button need fixing. When Arabic is the language in use, the title comes from the journal language file, not from the class caption. It should read "Journal - English 1" whatever the language. The Print button on the toolbar should show a print picture. Pressing it should write the grid, exactly as it is on screen, to an attendance report workbook. That includes any edits not yet saved. Printing must save nothing, must leave the journal open, and must not leave a busy cursor behind.

The journal test opens the window with an Arabic journal language file in use. It expects the title "السجل - English 1", so the title comes from the file's caption. I want the title to be the class caption "Journal - English 1" in every language. The file should still supply the cell texts, such as the Arabic "last name" heading, and the right-to-left layout. I will keep those two checks exactly as they are.

The command test is named as if the journal prints its grid. Today it only checks three things: the window opens modally under its owner, it has two rows, and it knows which days are class days. Nothing in it pins down what printing does. Printing could save, close the window, or leave the cursor changed, and the test would still pass. I want to find the action named "print" on the window, compare its icon with the program's "document-print" icon at 24 pixels, and click its button in the toolbar named "tb" with the mouse. Triggering the action directly would not prove the button is wired to it.

I considered checking the printed result through a printer dialog. The workbook folder double is a more direct check. It records every workbook the program opens, and I can read the cells back. The test should require exactly one opened workbook with these cells: A1 holds "English 1 - Attendence report", C3 the "First Name" heading, C4 "Ann", and E4 "Lee". That spelling of the report title is what the form produces, so the test must match it. For "the grid as it is", I set Day2's cell for the first row to Late without saving. The workbook should then show "Late" in L4, with "--" in K4, which is probably the marker for the neighbouring day. After that, stored() must be empty, so printing wrote nothing to the data.

There are a few edge cases to cover. Any override cursor set during the export must be restored, so QApplication::overrideCursor() must be null once the click returns. The journal runs modally inside the queued dialog callback, so I show it before clicking. The workbook is checked only after Execute returns, which means after the dialog has closed. The test also checks that the window is still visible right after printing, so printing cannot quietly close or accept the dialog.

On the form side, FormClassJournal probably needs to stop taking its title from the language file. It also needs the named print action with the ProgramIcons picture in the toolbar. The print handler has to export the live grid through the workbook layer, under a wait cursor, without saving the journal. In the test file I include ProgramIcons.h, WorkbookFolder.h and QToolBar, and I rename the test so it says the print button prints the grid as it is.